While a camera's firmware is being updated, for either the sensor (ISP) or the bridge/module, the app still lets the user change UVC and ISP image controls, reset them to defaults, or switch UVC mode on that camera. The exposure and gain readouts also keep polling it. The update is writing a half-finished device, so these commands can collide with it and may corrupt the update or give garbage results. Control changes on a camera under update should be turned down with a clear message. Readbacks should report nothing until the update has finished.

Right now the control entry points, setUVCImageProcessingValue, setUVCDefault, setISPImageProcessingValue, setISPDefault and setUVCMode, take handle() and talk to the device at once. getCurrentExposureTime and getCurrentExposureGain call KxGetCurrentExposure and KxGetCurrentGain whenever a camera is present. None of them knows that an update is running. The update now holds the slot from its request onward: beginUpdate sets updating_, records the location in a program-wide set, and refusedForUpdate logs the refusal and raises an alert once per update of this slot, and every time for another slot's update. What is missing is for the control paths to use that check.

At the top of each setter I call refusedForUpdate with a short command name. The int-returning ISP setter returns -1, the others just return. The check covers two cases: this slot is updating, or another slot is writing a camera at this slot's location, since two views can hold the same device. setISPDefault needs special care. If anything inside the update flow needs to reset ISP defaults on its own, going through the public slot would be refused. So I move the body into a private resetIspDefault and have setISPDefault call it only when nothing refuses it. Any such internal call still needs to be checked and switched over.

The exposure and gain getters are polled, so an alert there would spam the user. For those I only look at updating_ and return -1 quietly. That covers only this slot's own update, not another slot writing the same location; I accept the gap because the pollers are silent readers. Tests should check four things: each setter makes no Kx call and returns -1 where applicable during an update; the alert appears once per own update but every time for another slot's update; the getters return -1 while updating_ is set; and setISPDefault still resets once the update has ended.